The "?" button opens the Readme beside the program straight away, and that is all it does. In an installed copy the program sits in a libexec folder while the guide lives with the installed documentation, so nothing is found. If no program can open the guide or the information page, the user gets no feedback at all. The "?" button should instead offer a small menu with the list of keys and the user's guide. The guide should be found in both places, with a copy beside the program taking priority. When nothing can open the guide or the page, the message line should say so and show where the guide or page is. Dropping a folder from a file manager onto the folder fields should also work.

Right now the constructor wires FadeButton1 to FadeButton1Click. That handler passes usersGuidePath(m_executableDirectory) to desktop::openLocalFile, so it only ever tries executable directory + "/Readme.txt". FadeButton4Click sends informationUrl(executable::fileName()) to desktop::openUrl. Neither handler checks whether anything actually opened. The guide path is fixed to the executable's folder, so an installed layout, where the program lives under <prefix>/libexec/ondasort and the guide under <prefix>/share/doc/ondasort, cannot work.

The guide lookup, the reporting of failures and the new menu with its key map window belong together. I'll gather FadeButton1Click, FadeButton4Click and informationUrl into a separate source file, along with the menu and the search for the guide. This file then no longer needs DesktopOpen. The header keeps declaring those functions, because the tests call FadeButton1Click and informationUrl directly. FadeButton1 now calls showGuideMenu rather than opening a file. The guide becomes one entry in that menu next to the key map. The constructor also calls acceptFolderDrops after connectHandlers, so folder drops get switched on for the window.

The tests need to pin down several things. Clicking the button only shows GuideMenu and opens nothing. Triggering GuideAction opens the Readme, and Shift_JIS folder bytes must survive into the file URL. In an installed layout the guide under share/doc is found, but a Readme beside the program wins. When PATH finds nothing and BROWSER and DEFAULT_BROWSER are empty, the message line says no program was found to open the guide and gives the guide's path, and the same goes for the information page. For the browse field: a dropped folder replaces the whole text, a second drop replaces it again, and a dropped file gives its folder. Web addresses are refused, and plain text is still typed in where it lands. The drop must never be a move.